Double-clicking an entry in one of the main window's result panes does nothing. It should act as the view's double-click option says: a lookup, a lookup in a new window, or an external lookup. Holding Shift should be taken into account as well. Without this, users have to reach for menus or shortcuts to do the most common thing with a result.

MainWindow already connects several MainView signals. paneFocused activates a group, and another handler calls workspace_.setActive(group) and then runs CommandId::Properties. But nothing listens for a double-click on a pane. MainView exposes paneDoubleClicked with a group and a shift flag, so I'll connect it to a new slot. That slot first calls workspace_.setActive(group) and bails if it fails, so any command I run afterwards applies to the pane the user clicked and not a stale one. Then I ask that group's list for doubleClickCommand, passing workspace_.options().viewDoubleClick and the shift flag. I map the result onto the existing Lookup, LookupNewWindow and ExternalLookup commands, and do nothing for None.

I'd rather leave the option-plus-shift interpretation to MatchListWindows than duplicate it in the window. Going through run() keeps the usual command gating and behaviour. I'll also declare the slot in the header. A test should check that each option and shift combination triggers the expected command on the clicked group, and that None does nothing.